The scale button in the plugin's scaled editor wrapper has a tooltip ("Window size"), and other components may carry tooltips too, but none of them ever appear when hovering, in any host. Users should see these tips over the plugin window, drawn above the content and kept within the editor.

Right now the wrapper owns the content editor and the scaleButton, and the button carries tooltip text. JUCE only shows a component's tooltip when some TooltipWindow exists to poll the mouse and display it. Nothing creates one, so the tips are dead. I could rely on the host or the content editor to supply one, but that varies by host. Owning a TooltipWindow as a member of the wrapper, parented to `this` with a 700 ms delay, ties its lifetime to the editor. I'll also expose it through a getTooltipWindow accessor. Because it is a child, the tip stays inside the editor bounds rather than floating as a desktop window.

There is an ordering catch. The member is constructed as a child before the constructor runs addAndMakeVisible on the content, so the content would sit above it. That means the constructor must call setAlwaysOnTop(true) on it. A test should find the TooltipWindow among the wrapper's children and check that it is always on top. It should also check that the button's tooltip is "Window size". Then it should display that tip at the button's centre and confirm three things: it becomes visible, its bounds stay within the wrapper, and it has a sensible width. Finally it should check that hideTip hides it.